The C++ sources are formatted inconsistently. Some lines run past the usual column limit. Many `switch` cases and short functions are packed onto single lines. Nested ternaries sit on one long line. I want the whole codebase to follow one formatter style with no behaviour change, so diffs and reviews stay readable.

In `RulerWidget::paintEvent` the call to `views::rulerLabels` passes its lambda on a continuation line. That line is indented to align under the opening parenthesis, and the body sits inline. Elsewhere in the project, single-line `case ...: stmt; break;` forms, one-line inline functions, aligned trailing comments and long nested ternaries all break a consistent column-limited style. This is purely layout, so the code behaves exactly as before.

I'm running one formatter pass over every file rather than hand-editing a few lines, so everything ends up matching the same rules. For the ruler call, the arguments stay on the first line. The lambda opens there and its body moves onto its own indented line. The other touched files are reformatted in the same sweep. The `rulerLabels` declaration wraps its parameters. Switch cases expand to one statement per line, and chained ternaries get aligned. No logic changes, so no new test is needed; the existing build and tests should simply still pass.